The study window gives no way to see the network behind a study: its buses and the tree that links them. It also gives no way to pick the convention for bolted fault currents, ANSI or IEC 60909. Users need both to check a network study and to get fault currents under the standard they work to. The view should stay current as the study is edited.

Today the study window has File and Edit menus, a filter row with a text box and a column box, the table, and a status bar. The status bar is refreshed when the model reports data changes, row inserts, row removals or a reset. Nothing shows the network, and the short-circuit convention sits in the file's Options with no control for it. I plan a "Network" menu whose item opens a view window, made on first use and kept in a member. I also plan a convention combo box on the filter row, filled from network::kConventionWords and set from Options().shortCircuit.

The view has to follow edits, so each of the existing model signal handlers will also call UpdateNetworkView. That update does nothing while the view is absent or hidden. A convention change goes through a new model method that recomputes every row, the same way SetUnits does. Any index outside the words list, including -1 when the box is cleared, is ignored. Tests should check that the box starts at the file's convention, that changing it recomputes rows, and that an open view refreshes after a row edit.